Tapping a group conversation's title opens its member list. When that list is presented as a popover, it has no anchor, so it does not point at the title that was tapped. The popover should point at the title, as the user expects.

Right now the title button's handler in updateTitle calls groupDetails_ with the conversation's phone number. If that returns a controller, the handler presents it at once. It never sets an anchor. For a full-screen or sheet presentation that is fine. For a popover, the presentation controller needs a source view and rect, or it has nothing to point at. I will pull the controller out first and return early if it is null. Then, only when its modalPresentationStyle is Popover and the navigation item has a titleView, I will set the popover controller's sourceView to that title and its sourceRect to the title's bounds. After that I present it.

I check the style rather than always touching popoverPresentationController(). That way non-popover presentations stay as they are. If there is no titleView, the controller is still presented, just without an anchor. This needs the presentation header. A test should tap the title button and check that the top presented navigation controller holds a VC_GroupDetails for the right number. It should also check that its popover sourceView is the title.